Comments throughout the company-opening code call the party counted in Company.ini's OpenCount a "session". Really it is a workstation that has the company open. The wording should say "workstation" consistently, so readers understand what OpenCount and the exclusivity probe actually track.

Today the data module's comments describe OpenCount bookkeeping in terms of a "session". One comment in OpenFiles, after rebuildIndexes_, says the rebuild counted "this session" out before countOpening_ counts it back in. Another, in probeExclusive_'s catch, says the failed exclusive open means "another session" has the company open. "Session" is vague and could be read as a login or a database session. What the counter and the exclusive PatientTable open really distinguish is other workstations holding the company. Code behaviour is unchanged; only wording moves to "workstation".

For consistency the same term has to change everywhere the concept is described. That covers the header's class comment, the CloseFiles, probeExclusive_ and counted_ comments, and the CountOpening/CountClosing declarations in the Company.ini settings. The test whose name mentions another session holding the company gets renamed to match. No logic changes, so existing tests should pass unchanged. Nothing new needs pinning beyond the renamed test still compiling and running.